The "not available yet" notice for unfinished functions such as report design is built by a general-purpose message helper. It should come from the unavailable-function window's own module instead, so the notice's wording lives in one place and every caller shows the same text.

Today btnDesignClick in TfmReportManageForm checks that the report is stored, then shows an information message captioned with CaptionOf(this). The body comes from NotInstalledText, a free function in the shared messages unit. It formats "“%1”尚未安装，暂时不能使用。" around the function name. That puts wording owned by the "not available" feature into a generic error and message unit. I am dropping NotInstalledText from that unit's header and source and switching the call to TfmNotAvailable::NoticeText, which means including wNotAvailable.h.

I'm keeping the same call shape: a static text function fed the function name "报表设计". That way the message box, its kind and its caption stay unchanged. I still need to confirm NoticeText exists with that signature, and to search for any other callers of NotInstalledText, which would break. A test should check that the design button on a saved report shows an information message whose text equals NoticeText("报表设计").